The main window of the menu editor has a test-only hook that lets tests swap out the function Add and Edit use to open a menu-item dialog. The tests inject a fake, record which dialog was asked for, and never open a real one. Because of this the window exposes an extra public setter and a stored function object, and the seam header carries more than it needs to. I want that hook gone so Add and Edit always open the real dialog. The tests should still check which dialog each row calls for, that it opens over the window, and that cancelling leaves the menu file as it was.

Today w_main holds a DialogOpener, a std::function defaulting to open_menu_dialog, plus a public set_dialog_opener. add_clicked and edit_clicked pick a MenuDialog through dialog_for_add or dialog_for_edit, call open_dialog_ with this and *list_, and then save_menu. The window tests replace the opener with a lambda that pushes the enum into a vector and checks the parent and list pointers, so a real menu_item_dialog never comes up during those tests. The menu_dialogs header describes itself as "the seam" and declares open_menu_dialog only to serve this indirection.

I'm removing the seam entirely. w_main gets a private run_dialog(MenuDialog) that builds a menu_item_dialog on *list_ with this as parent, calls exec, and then saves. With that, open_menu_dialog, its include of menu_item_dialog, the QWidget forward declaration and the long header comment can all go from menu_dialogs, which goes back to only choosing the dialog. The <functional> include in the window header won't be needed anymore either. While I'm in there I'll also drop is_path_ and its accessor, since the path only matters inside the constructor, and MenuList::insert_row, which looks unused. I still need to check that nothing else calls either of them.

One alternative is to keep the injectable function and only clean up the comments, but that leaves a production-facing API whose only reason to exist is the tests. I would rather drive the real modal dialog from the test. The test file already has cancel_next_dialog, which does this with a QTimer::singleShot that grabs activeModalWidget and clicks "cb_2". I'll use the shared pftest::on_next_dialog and pftest::click helpers from the pageflow gui_helpers, and route the file's own click through pftest::click too. That also takes the ASSERT_NE-inside-a-lambda pattern out of the timer callback here.

To replace the recorded enums, I'll add a dialog_opened_by(rig, button) helper. It arms a handler that, on the next dialog, checks that the dialog's parentWidget is rig.win, grabs its objectName and cancels it through "cb_2"; then it clicks the button and returns the name. If no dialog opens, the name stays empty, so a wrong expectation shows up as a comparison against "" and the test doesn't hang. The test expectations then become object-name strings such as "w_addmenu1" and "w_editmenu1". This depends on menu_item_dialog setting its objectName to the design name, which I should confirm. The old test also checked that the list argument was the window's own menu list. That check goes away, because the dialog is now always built on *list_.

There is one edge case. save_menu still runs after a cancel, because run_dialog calls it after exec whether the dialog closed by OK or by Cancel. In the first-add test, cancelling w_addmenu on an empty window still has to create the file containing only kHeadingLine, and the existing assertion already covers that. In the Add/Edit table test, each row now opens and cancels two real dialogs. After the loop I'll assert that rig.file() still equals kMenu, which pins down that a cancelled dialog writes nothing into the list even though a save happens each time. Adding SCOPED_TRACE(c.row) replaces the old "row" stream message so failures still name the row.

Since real dialogs now run during tests, the remaining concern is ordering. The handler has to be armed before the click that calls exec, and the helper does that. The QTimer include is no longer needed in the test file.